Several files each carry their own private copy of an ASCII hex-digit decoder, named hex_digit, hex_value and the like. The bodies differ a little, and one copy assumes its input is already a valid digit. Every caller should use one shared, checked helper so the copies cannot drift apart.

This file is probably a test driver or data reader that unescapes "\uXXXX" sequences. Its local hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. escaped_code_unit needs a 'u' and four more characters to fit within the string, then folds each digit and returns -1 as soon as one fails. The regex translator and the host parser have their own near-identical copies. The host parser's copy skips validation entirely and relies on the caller checking is_ascii_hex_digit first.

I'll delete the local helper and call the shared ascii_hex_digit_value from trellis/base/ascii.h. It keeps the same -1 sentinel, so the digit < 0 check and the rest of the loop stay as they are. The other call sites switch over in the same pass. A test should confirm that uppercase and lowercase digits both decode, and that a non-hex character or a truncated escape still yields -1.